Loading a large file into the text buffer goes through the general insert path. That path splices the line index and probably copies the decoded text once more than it needs to. Loading should add text only at the end, with decoding able to write straight into the buffer. That keeps opening a file of a hundred MiB fast and low on memory.

Today the only way to grow a TextBuffer is insert(pos, text). It builds a list of the new line starts and inserts it into m_lineStarts in the middle. A loader that decodes chunk by chunk must hold each decoded chunk in its own QString before handing it over, so every unit is copied twice. When text only ever goes at the end, the gap can sit at size(), new line starts can be pushed onto the back of the index, and the decoder can write into the gap directly. I split this into two steps. appendRoom(units) ensures the gap, moves it to the end and returns a pointer. appended(units) advances m_gapStart and records the position after each '\n' in the new units. append(text) is the simple case built on those two.

If ensureGap fails, appendRoom calls qBadAlloc, because a caller holding a pointer cannot handle a false return. A caller may announce fewer units than it asked room for, such as a decoder that shrinks, so appended must scan only the announced count. To keep the index from reallocating, there is a reserveLines helper with some slack. Tests should check that appending pieces gives the same text and line starts as inserting them at the end, including text ending in '\n', empty appends, and appending after an edit in the middle of the buffer.